The class-set benchmark only times the plain sheet layout. It writes 200 division sheets with their keys, 400 pages, and compares the time against a floor built from a plain QPdfWriter drawText. Sheets can now be set out as 竖式, where each key works its long division step by step. Nobody knows what that layout costs to write or how large its pages come out. The benchmark should time a 竖式 class set of the same size against the same floor, on equal footing. It should report the 竖式 time, the time per page, KB per page and the ratio to the floor, with a goal of at most 1.0.

Right now the benchmark builds one division sheet as `first`, with max 100 and min 9, and uses seeds to expand it into a class set of `Sheets` sheets. Each round it writes the floor PDF and then the set PDF, and stops with an error if `writeSet` returns a negative value. At the end it prints medians: milliseconds, milliseconds per page, KB per page, the ratio to the floor against a 0.50 goal, and the page size against a 6 KB goal. The vertical layout is never measured. That matters because it draws far more for each key, since every step of the long division is laid out, so it is the case most likely to be slow.

I'll make a second sheet for this. I'll call makeSheet with Division and a max of 999, because a three-digit dividend gives long division real steps, where the 100 range would leave most keys trivial. Then I set its `layout` to `SheetLayout::Vertical`. I am not switching `first` over. The existing figures and their goals need to stay comparable, so the plain set keeps being written exactly as it is now. I'll pass the vertical sheet to the same `writeSet`, which already builds the class set from a first sheet. That way the 竖式 set gets the same count of sheets and keys with no new path.

The fairness point in the header comment stays true only if all three writes happen in the same round loop. So inside each round I'll write the vertical set right after the plain set, into its own temporary file. It gets its own failure check and message, and it pushes onto a separate `verticalMs` vector. The page count comes from `pages`, the floor's page list. I'm assuming the 竖式 set also comes out at 400 pages. That assumption is probably right, since class size and keys are the same, but it's worth a check, because a different page count would skew the per-page figures.

For the report I'll add two lines. The first shows the 竖式 median in ms, ms per page and KB per page. The second shows its ratio to the floor median, with a goal of at most 1.0. That goal is looser than the plain set's 0.50 because the key pages draw much more. There is no size goal for 竖式, since KB per page is enough to watch for now. I'll update the header comment so it describes the third timing.

This is a benchmark and not a test. What needs pinning down elsewhere is that vertical pages read back correctly, which the class-set tests cover with pdftotext. Here the only thing to confirm is that the vertical write succeeds every round, and that a failure exits with code 1 instead of reporting a bogus median.